The hosted session and the frame helper each write their own "pause" and "eof-reached" property rows by hand. The two copies are nearly identical calls into the shared playback rules. A fix to how pausing or end-of-file is handled then has to be made twice, and the tables can drift apart. Both players should share one definition of these rows and keep their current behaviour.

Today each player's property table has two inline rows. The flag row for "pause" calls engine::applyPause on loadStateOf(record) with the player's status rules. The row for "eof-reached" calls engine::applyEofReached with the same arguments, plus the record's running flag read with acquire ordering. The two rows differ only in the record type, the load-state accessor and the rules object. That makes them a good fit for constexpr templates in this header, next to applyPause and applyEofReached. The templates take the record type, the accessor as an auto non-type parameter, and the rules as a const auto& reference. I use a reference because the rules are named constants with static storage, and taking them by reference lets captureless lambdas use them without any capture.

The header then needs property_table.h for PropertyRow, and <atomic> for the running load. The record must expose a member named running; both HelperState and Session already read one. The session and helper tables must switch to these helpers. A test should check that pausing, and reaching end of file with and without the running flag, still lead to the same statuses for both players.